The oscillator's per-sample render loop in OscillatorModule::renderChunk is slow on the common path. Between crossings it still does the runaway check, the crossing/confirmation logic and ring-index wrapping for every sample. I want this path much cheaper. Output must stay bit-for-bit identical, including the crossing, confirmation and runaway behaviour.

Each iteration of the while loop over kBlockSize computes next = phase - decrement. It bails out if next drops below -100.0 and branches into the crossing handling when next <= threshold. Otherwise it advances phase and position, accumulates into sawRing and pulseRing, writes syncRing and steps the ring index. Almost every sample is a plain descent, so those checks and the masked ring arithmetic are paid per sample for nothing. When threshold >= -100.0, any next above threshold also clears the runaway bound. So I can run a tight inner loop bounded by min(kBlockSize - i, ringLength_ - ring). It writes through pointers offset to the current ring slot, so no wrap is needed inside it, and it stops at the first sample that fails next > threshold.

Using !(next > threshold) sends NaN to the existing slow path, as the original comparisons would. After the inner loop I add k to passes, i and ring (masked). If it ran the full room, the block or ring end was reached and I continue, which rechecks i < kBlockSize. Otherwise the original per-sample code handles that same sample unchanged, with confirmation untouched. Tests should compare buffers against the old loop across ring wraparound, crossings at block edges, and thresholds below -100.